The tests that exercise the program end's 10-second link time-outs use clocks that run fast all the time or step on every read. On a busy machine, waits that should succeed can time out, and the tests become flaky. The tests need one clock they can share, from any thread. It should keep real time by default, and it should make a time-out happen quickly only when a test asks for one.

Today the remote-connection tests use a FastClock that multiplies the system tick count by a factor. That shrinks every 10-second wait, including waits for a header that should arrive, so a loaded machine can turn a normal wait into a spurious time-out. The UI tests have their own SteppingClock, which advances a second per read once `stepping` is set. Its plain fields are not atomic, so it is unsafe to flip from another thread. I want a single steered clock, declared in the shared test-ports header. By default it follows the monotonic system clock. A racing flag advances an atomic offset by 1000 ms per read. Stop() freezes the reading, and Resume(ahead_ms) restarts it from the frozen value, or from now, plus the jump.

One edge case is offset arithmetic. The offset is unsigned and can wrap past zero. The wrap cancels out once the real tick count is added back, so I rely on modular arithmetic and note that in a comment. Sleep just delegates to the system clock. The FastClock copies need to go, and callers move to set_racing around the waits that must time out. The UI test should also wait for termination in the event loop. Tests should check that a normal wait never times out on slow machines, while a raced WaitForAck fails after a few polls.